Field reads and writes on script objects slow down whenever a member-cache site goes stale, for example after a dictionary gains or loses entries. Re-resolving a site that already exists should be cheap, while lookups keep returning exactly the same entries, or null for missing keys.

Today `find` returns the cached entry only when the site index is in range and its `serial` and `removals` match the dictionary. Anything else goes to `findSlow`, including the common case of an existing site that is merely stale. That call is out of line and probably does more than this case needs, such as handling a site that has never been seen. I want to keep `findSlow` only for `site >= sites_.size()`. For a stale site I can look the key up with `fields.findKey` right there. If it is found, I overwrite the `Site` with the current serial, removals and iterator and return a pointer to its value. If the key is absent, I return null and leave the stale site alone, so the next lookup searches again rather than caching a miss.

The cached iterator is only trusted while serial and removals match, so refreshing it from the same dictionary keeps that rule intact. Callers such as `storeIntoLocal` and the number-field readers already fall back to `entryFor` or fail when they get null, so nothing there has to change. Tests should cover several cases: a first lookup on a new site; a hit; a lookup after an entry is added or removed, which must return the new, correct value; a missing key, which must return null repeatedly; and a write through the returned pointer, which must show up in later reads.